This printing code does not follow the project's formatting style. Free functions are written on a single line, such as the helpers that build refused and failed outcomes. Many lines run past the column width the rest of the codebase keeps to, including long message strings, `.arg()` chains and the page-layout setup. Neighbouring files have the same problem, so diffs are noisy and reviews get harder.

Reformat the code to the agreed style, consistently across the project. Behaviour must not change at all: every user-facing message, argument order, exception path and returned outcome stays exactly as it is.

I want to know where this file breaks the project style. `refused` and `failed` are each a one-line free function returning a `PrintOutcome` with a given kind and message. Several `return failed(...)`, `return refused(...)` and `throw PrintError(...)` statements put a long `QStringLiteral(...).arg(...)` on one line. Others hang the continuation under an opening parenthesis far to the right. The `QPageLayout(QPageSize(...))` construction in `exportLabels` and the nested rethrow that prefixes the label number are long in the same way.

The cause is only layout. The style wants a tighter column limit and no single-line bodies for free functions. Short inline member functions inside a class keep their single-line form. The sibling files show this split: `~JobWriter() { flush(); }` and `open(...)` stay on one line, while `close(...)` grows to three because it would no longer fit. I follow the same rules here so every file matches.

I run the project's formatter over the tree rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. Running it everywhere, including the layout parser, the job writer and the carton variable table, gives one consistent result. That is why the `switch` in `referencedCode` ends up with one `case` per line. It also explains why the `variables[]` initializer gets reflowed into aligned pairs.

The main risk is that the tool might change meaning, and string literals are where I check most closely. The refused message about the mode is made of two adjacent literals joined by the compiler. It moves to a new indent, but the literals themselves and their concatenation stay the same, so the text the user sees is unchanged. In the rethrow inside the drawing loop, the chain of `.arg(jobFile)`, `.arg(labels)` and `.arg(e.message())` becomes one call per line. It has to keep that order, because `%1`, `%2` and `%3` depend on it. The `QPageSize` arguments must also stay in order: millimetre unit, empty name, then `ExactMatch`. The `try`/`catch (...)` structure, the `QSaveFile` commit and the `showAtOnce` handling are not affected.

I also need to be sure no token changes. The only edits are whitespace and line breaks, plus braces moving onto their own lines around bodies that already existed. No condition, comparison or literal changes. For example, the checks that `header.outputType` is "PDF" and that `header.mode` is "Etichetta" must read exactly as before. I will compare the result ignoring whitespace to confirm this.

For tests, the existing print-server tests should pass as they are. That includes cases for refused actions, modes and output types, for a missing layout, for failed writes and for the per-label error prefix. Passing unchanged is the point. What would keep this from regressing is a check that running the formatter over the source tree leaves it unchanged. If the project does not already have such a check, it is probably worth adding next to the build.